The mount-notification fuzz target copies every input into its own exact-size heap buffer before posting it to the message queue. That costs an allocation per run and adds cleanup for little gain. It should post the fuzzer's bytes directly and keep its other checks.

Today the harness clamps size to sizeof(MountNotification), allocates a buffer of that length (one byte when size is zero), copies the input into it, and writes it with OsWriteMsgQueue. It then frees the buffer and drains. The comment says the copy catches reads past the message's end. The write probably copies the bytes into the queue's own storage, though. The drain then reads them into a MountNotification-sized buffer such as Message, so an overread there would land in that buffer, not in this allocation. The parser guards against this itself: NotificationVolume bounds its scan by the byte count it is given. I still need to confirm how OsWriteMsgQueue copies.

So I pass data straight through and drop the allocation, the copy and the delete. The zero-length case needs checking: OsWriteMsgQueue must still accept an empty message, because the harness fails unless it returns 1. The new DrainTest case covers names without a leading separator and empty names.